Adding a text to the packed text store is on the hot path of CSV loading. Today that method carries both the 32-bit size check and the buffer growth inline, which probably keeps the compiler from inlining it. The common case should stay small enough to be inlined, and the behaviour must stay the same.

Today the add method in PackedTexts computes the end offset. It throws std::bad_alloc when end exceeds UINT32_MAX, because ends_ holds uint32_t. When end is past bytes_.size(), it resizes bytes_ to the larger of end and twice the current size. Then it copies the bytes in with memcpy and pushes the end. The limit check sits on every call, and it can fail even when the buffer need not grow, because the doubling can leave bytes_ longer than UINT32_MAX. The cold work and the throw make the body larger, so it is probably not inlined.

I will move both the limit check and the resize into a private MakeRoom(size_t), defined out of line in the source file, which is called only when end > bytes_.size(). That file needs <limits> for numeric_limits, so I still need to check its includes. Inside, the check is written as numeric_limits<uint32_t>::max(). I am not using a simple [[unlikely]] hint instead, because the aim is a smaller inline body. An empty text still becomes " ". Tests should pin that growth keeps earlier texts intact and that the doubling still happens.